Toggling the feedback engine on or off while every other setting is left alone does not reliably change the sound when it should. That switch picks the voicing model. It is stored, not smoothed, so once the smoothed settings have settled, a change to the switch alone should alter the output in the very block it arrives in. Today it can be ignored until some other setting moves. It must take effect straight away in both directions, and a regression test should hold that in place.

The derived controls, the voicing among them, are worked out in `followControls` from the smoothed controls plus `stored.feedbackEngineEnabled`. As far as I can tell, that recomputation only happens while a smoother reports movement. The voicing switch is the one input there that has no smoother. So when the smoothed values are at rest and only the switch flips, nothing prompts a re-derive, and the old voicing keeps running. `setParameters` does notice the change through `storedMoved`, but that flag only feeds the silence-skip decision, not the derivation.

My fix is to have `processChannels` tell the smoothers to report the next sample as moved whenever the stored settings changed in that block. The ordinary per-sample path then re-derives everything, switch included. I prefer this to a special case for the one switch, because any future unsmoothed input to `deriveControls` gets covered too. I'm also changing `startBlock` so it only sets targets and the delay when the stored settings or the rate actually changed. A reset has to mark the targets stale again, because it can end a crossfade on its starting tap. Since re-deriving is per-sample during motion, I'm adding an in-place `deriveControls` overload to avoid copying the whole set.

The test runs two engines on the same noise at 48 kHz with 128-sample blocks. One flips the switch at block 24, well after the first ramps have ended. The test checks the outputs match sample for sample before that block and differ from it on. It checks both directions, switching on and switching off, so a fix that only works one way fails.